When the report form is posted to /report.fv, the daemon logs the request and the posted fields. A field holding a carriage return, line feed or terminal escape byte can break the log onto a new line that looks like one of the server's own "HTTP SERVER:" messages. The log should show each posted field on exactly one "key = value" line, exactly as sent, with such bytes written visibly escaped.

Today the request line ("Client requests file: /report.fv with args: ...") and the report's field dump probably write the posted bytes straight out. A value like "x\r\nHTTP SERVER: forged" then starts what reads as a genuine server line, and an ESC byte can change the terminal. I want one printing rule for log text: \r and \n become the two-character forms \r and \n, other control bytes such as ESC become \x1b, and everything else passes through untouched. The fields stay as they came. I do not URL-decode them, so "Get+Report" still shows with its plus. Decoding first would hide what the client actually sent and could turn an encoded value into raw control bytes. Cutting the value at the first line end would lose data and could still let the rest run on.

The test posts a body with name, port, full_list, a hostile note and submit to a server started with ALPHA_LIST. It expects status 200. It expects the request log line to carry the escaped argument string. It expects a "** Report" header followed by each field in order, one "key = value" per line, with the note escaped. Last, it checks that "\nHTTP SERVER: forged" never appears anywhere in the output, so no forged line can slip through some other logging path.